The preferences tests have grown wordy. The rule-editing test spells out the same device rule several times, checks related values in separate assertions, and stops early on the problem count before reading the first problem. The serial-precedence table repeats enum prefixes and `std::nullopt` on every row. Other test files have the same kind of bloat: redundant table rows and long header comments. I want these tests shorter and easier to scan, with every behaviour they pin down still covered: skipped rules, problem messages, drop and replace edits, refusal on a malformed file, and which serial wins.

The test `InvalidRulesAreSkippedOneByOneAndEditsKeepTheRest` writes `{0x2E8A, 0x000C, {}, RuleKind::ignore}` in full twice: once in the expected rules and again inside the `drop` lambda. For the two "this add must fail" checks it uses an unrelated `{1, 1, {}, RuleKind::ignore}`. I'll name that ignore rule `probe` once and use it everywhere. The lambda then captures it by reference instead of rebuilding it. The failing adds can use `probe` too, because what they test is the file state. They fail because the file holds no JSON object, or because "rules" is not a list. Which rule is being added doesn't matter, so the expected message text stays the same.

Several checks read related fields one assertion at a time. I'll fold `c6Serial` and `problems.size()` into a single `std::make_tuple` comparison against `std::nullopt` and `4u`. After the edits, I'll add `after.rules` to the tuple that already checks the problem count, `desired` and the preserved "window" key. One failure message then shows the whole state. Tuple equality compares element by element. So `optional<string> == nullopt` and `size_t == unsigned` should both compile. GoogleTest probably prints the tuple usefully when it fails, though `nullopt_t` may print as raw bytes. That is acceptable.

The tricky part is the problem count. Today `ASSERT_EQ(read.problems.size(), 4u)` stops the test before `read.problems[0]` is indexed. Once the count becomes a non-fatal EXPECT inside a tuple, an empty vector would make `[0]` undefined behaviour. So I'll switch to `read.problems.at(0)`. If there are no problems, it throws, and the test reports an error instead of reading past the end. I'd rather accept that than keep a separate ASSERT only as a guard.

In `TheBundlesSerialWinsOnlyWhenSetAndNotEmpty`, `using enum SerialSource;` lets the rows say `bundle`, `user` and `none`. The three `std::optional<std::string>` members can share one declaration. The absent values can be written as `{}`, which value-initialises an optional to empty, so every row keeps its meaning. The row covering an empty bundle serial with no user serial still expects `""` from `bundle`. The all-absent row still expects nothing from `none`. Making the array `const` matches how the loop already reads it through `const Row&`. `using enum` needs C++20. The project probably builds with that, but I should confirm the standard setting before relying on it. The local names `bundle` and `user` now shadow nothing relevant, because the row fields are reached as `row.bundle` and `row.user`.

Outside this file the same tidying applies. The autostart Exec table drops its empty-path row, and the attention-file table drops a few "refused" rows. Those inputs look close to rows that remain, such as the trailing-NUL case and the over-deep nesting case, but I should check that each dropped case really is covered elsewhere before I remove it. The header comments of the classification and controller tests get shorter and drop some claims, such as applying a changed bench without enumerating, while keeping order independence, one poll/enumeration/drawing at start, and the watch-error and tint timing.

None of this should change what the tests assert about product behaviour. The point to verify is that each merged tuple still fails on the same wrong values the separate assertions caught. I also need to confirm that `at(0)` keeps an empty problem list from crashing the test binary.